The refine comparison window ("С какого уровня точить?") shows every piece of its text in Russian, and none of it can be translated. That covers the column headings, the row captions and road names, the tooltips, the unreadable-price warning and the verdict line. Nearby windows are being moved to the player's language, so this one is left behind. All of its text should be translatable, so a translator can supply it in another language. Each sentence needs to reach the translator whole, with placeholders where the level or sum goes, and not as fragments, because word order differs between languages.

Right now every string in this window is a QStringLiteral. Most messages are put together by concatenation. RoadText joins "купить " with the level text and " и точить". LevelCaption appends " купить готовый". The verdict in showRanking glues "дешевле всего: ", the road text, either " — " or " — в среднем ", the money and " Zeny" into one sentence. Tooltips like "следующая по цене дорога дороже на " + sum + " Zeny" work the same way. Even if each piece went through tr(), a translator would get meaningless fragments and could not reorder them. So the fix has two parts: route the text through translation, and turn every assembled sentence into one whole string with %1/%2 placeholders filled by arg().

In the member functions (the constructor's title, planRow, showRow, showRanking) tr() is the natural choice, and it puts the strings in the "RefineComparisonWindow" context. The free helpers in the anonymous namespace cannot call tr(). Heading, RowDescription, LevelCaption and RoadText will call QCoreApplication::translate with the same context string, so a translator sees everything from this window in one place. That needs the QCoreApplication include. The headings live in a static array. For those I'll switch to a constexpr array of const char* marked with QT_TRANSLATE_NOOP and translate at lookup. A static QString array would freeze the translation at first use and lupdate would not see the strings. The forge tab's caption table is being marked the same way.

The verdict has two shapes: a bought item costs its price, and a refine road costs that amount on average. I'll give each shape its own full sentence, "дешевле всего: %1 — %2 Zeny" and "дешевле всего: %1 — в среднем %2 Zeny", chosen by road.bought(), and fill both with arg(RoadText, MoneyText). I won't translate the "в среднем" fragment and splice it in, because its place in the sentence may differ in other languages. A short comment will say why there are two forms. RoadText likewise becomes two whole sentences, "купить готовый %1" and "купить %1 и точить". LevelCaption becomes "%1 купить готовый". The safe-steps cell becomes "до %1".

The file-level constant kUnreadablePriceTip was a QString built at static initialisation, before any translator is installed, so it would never be translated. I'll drop it and call tr() right at the MarkProblem site in planRow, and move its explanatory comment there with it. Strings that are not words stay literal: "—", the "; " and ": " separators in RowDescription, and the object name.

One edge case is multi-argument arg(). Chaining .arg(a).arg(b) goes wrong if the first value itself contains "%2". That can't really happen with level or money text, but using the two-argument overload for the verdict avoids the question entirely. Also, the accessible description reuses Heading(), so it will follow the language automatically. The "Zeny на 90 %" heading keeps a literal percent sign, which is harmless in translate() since no arg() is applied to it.

Other windows get the same treatment (the forge result window, the forge tab, the refine tab's chart title). Each .ts file still needs regenerating with lupdate so the new source strings appear. For tests, I'd check that with no translator installed the texts come out exactly as before: "купить +4 и точить", "купить готовый +10", and both verdict forms with their spacing and dashes. With a test translator loaded for "RefineComparisonWindow", the headings, verdict and unreadable-price tooltip should all change, and the placeholders should land where the translation puts them.